The values overlay beside the white lines shows numbers for each line, but it says nothing about the embedded bitwise layers. To check whether a layer is set at either line, you have to read the trace. What's wanted: when the overlay's bitwise box is ticked, the overlay lists each embedded layer. Only layers up to the configured count of combined layers are listed. Each row gives the layer's number, its user label when one is set, and its bit at the left and right lines. This makes marked events readable at a glance.

At the moment `values_overlay_rows` builds its rows from the value boxes and the 2D bookmark indicator. The overlay has a `disp_bitwise` checkbox, but nothing caches its state or acts on it. I will register it with the control caches next to the two sliders in `register_white_line_caches`, so `disp_bitwise_val` follows the box and a tick requests a redraw. When the cached value is set, the row builder adds one row per layer, just before the bookmark indicator. Each row reads the bitwise word at `Left_extreme_value` plus each slider value. The label comes from the matching `combined_analogue_labelN_tb` text box and is shown in brackets only when that box is non-empty.

The edge cases deserve care. Either line can fall outside the events, and the store can be shorter than channels times `target_events`. In those cases I list nothing rather than read out of range. I clamp the layer count to 0..16, since the words are 16-bit layer masks. Layers above `combined_analogue` stay hidden even when their bits are set.

The test should do the following:
- Set distinct words at the two lines, with bit 3 set at the left one.
- Set `combined_analogue` to 3 and give layer 1 a label while clearing layer 2's.
- Check that nothing is listed before the tick.
- After a cache pass, check exactly three rows: "Bitwise 1 (Wet): 1  0", "Bitwise 2: 0  1", and a third starting "Bitwise 3" and ending ": 1  0", which leaves room for whatever label that box may hold.

This also shows that layer 4 is not listed. Separately, loading a bitwise file should probably tick this box, and that needs its own check.